A JPEG drawn at exactly its own size decodes only the rows and columns of the part being drawn. At a whole multiple of its size, the usual case being its natural size on a display with a pixel ratio of 2, it falls through to the general path and the whole picture is decoded for every part. For large pictures shown in tiles this is wasteful. Parts at an integer multiple of the picture's size should decode only the source pixels they actually reach. The pixels drawn must stay identical to what a full decode produces.

Right now resampleJpeg has one narrow fast path. When targetWidth equals m_width and targetHeight equals m_height, it builds a JpegWindow from the part's left, top, width and height and runs runJpegSession. It then copies each RGB triple straight into out as an opaque ARGB word, offset by how far libjpeg's horizontal cut begins before part.left. Every other target size falls through to the general path, which decodes at a chosen scale. When the picture is no larger than its target, that scale is full scale, so the whole image is decoded. A part of a doubled target therefore pays for every row and column of the picture.

At a whole multiple, each target pixel depends only on the one or two source pixels nearest it. So the window can be the source range the part reaches, not the part itself. I don't want to work out that range by hand for every quality setting. planSide already describes, per target pixel, which source span the resampler reads for a given side, source length, target length, target range and quality. I'll plan both sides for the part and take the smallest first and the largest last + 1 over all spans. Including first + 1 in the end keeps a degenerate span from giving an empty range. That min/max reach becomes the decode window. Sampling with the picture's own geometry, and not re-deriving it for a sub-image, is what keeps the result bit-identical to a full decode.

The condition becomes targetWidth % m_width == 0 && targetHeight % m_height == 0. This still covers the equal-size case, where a factor of 1 gives identity spans, so the old copy loop can go. Drawing goes through resamplePlanned with an RgbSource over the decoded buffer. The spans then have to be moved into buffer coordinates. Columns shift by result.outputLeft, because libjpeg may widen the cut to an iMCU boundary on the left. Rows shift by down.first, because the output starts at the first requested row.

The sanity checks move to the new geometry. rowPixels is rgb.size() divided by three times the window height. The decode must succeed, outputLeft must not lie past across.first, and across.end - outputLeft must fit in rowPixels. If any check fails I return false as before. I'm assuming planSide always yields at least one span for a non-empty part, since reachOf reads spans.front(). The subtraction in shiftSpans can't underflow: outputLeft ≤ across.first, and down.first is the rows' minimum. I'll want to confirm that RgbSource and resamplePlanned accept a buffer narrower than the picture, and that the widths and heights fit the uint32 window fields.

The header comment describing the JPEG path needs to say that a whole multiple of the picture's size also decodes only what the part reaches.

The tests should pin exactness against the full decode. The cases to cover are doubled 4:2:0, odd sizes with 4:2:2, a picture wider than one cut with 4:4:4, progressive coding, tripled greyscale, and CMYK with different multiples across and down. A cut-short part case checks a part that doesn't start at the origin.